Every time a file list is pointed at a folder again, even the same folder with the same pattern, its row delegate measures every name again to find the widest one, so the list can scroll sideways far enough. A handler's steps do this over and over, and large folders make it slow. When the names shown have not changed, the earlier width should be reused.

Right now WidestRowDelegate::forget() clears widest_ unconditionally, so the next sizeHint measures every name again. It is called whenever the names may have changed, and that includes resets where the list ends up with exactly the same entries. FileListing is also about to share its filtered matches: the same snapshot with the same pattern gives back the same shared vector while that filtering is among the last four kept, even across both lists. That gives me a cheap identity for "the same names". So I want forget() to take a std::shared_ptr<const void> standing for the entries now shown. If the pointer equals the one from the last call, widest_ stays as it is. If it differs, or is null, widest_ is reset. I use const void so the delegate does not depend on the listing's types. It keeps the pointer in measuredEntries_, and holding it also keeps the vector alive, so a freed address cannot be reused and look like a match.

A null pointer has to force a new measurement. FileListing::entries() returns null while there is no snapshot, and other callers may have no identity to give. Font changes are still caught separately through measuredFont_. Every caller of forget() needs to pass entries(), and I still need to check those call sites. Tests should cover three cases. The same pointer keeps the cached width, so a changed name function is not measured. A new pointer measures again. Null always measures again.